The application state keeps each shared field beside a separate mutex, and only a comment says which lock guards which field. Nothing stops code from reading the settings record, the database or the data folder without holding the right lock, and a forgotten lock compiles without complaint. I want every shared field to be reachable only through its lock, so that lock discipline is enforced by the compiler rather than by convention. The existing lock rules stay as they are, and so do behaviours like following a moved data folder and the startup state.

Today `AppState` exposes `db_mutex` next to `db` and `data_folder`, `config_lock` next to `config`, and so on. In this file, `follow_moved_data_folder` takes a `std::lock_guard` on `db_mutex`, checks `data_folder.is_at(data_dir)`, reopens "synced.db", and replaces both `db` and `data_folder`. It then writes `config.json` under `config_lock`. `build_app_state` assigns `config` and `data_folder` directly, with no lock at all, which is fine during construction but illustrates the problem: the type system doesn't know about the lock.

The fix is to wrap each guarded group in a `Guarded<T>` from base/guarded.h. `lock()` returns a handle, and access goes through `->` or `*`. The database and data folder belong together, because a move reopens both under the same db mutex, so I am grouping them into one `Store`. I considered keeping them as separate guarded values, but that would allow a reader to see a new db with an old folder.

Here, `store->db` and `store->data_folder` are updated through a single handle that stays held for the whole block, as before. The config save takes `state.config.lock()` and passes `*config`. In `build_app_state`, I lock briefly even though no other thread exists yet, since the field is only reachable that way. Every other user of these fields has to follow: session code, partner outputs, download state, and the tests. Tests should confirm that a moved data folder still reopens the store and log, and that the config is written back when it is missing.